Uploading a send-to list gives the server a file without a column header. The list is also named without its ".CSV" extension, while the file itself carries it. If no delivery command is configured, the user sees a technical note about [Files] DeliveryCommand. Instead, the uploaded CSV should start with a "To","Company","Destination" header. The list should be named like its file. A missing command should show "MVNSEND command does not exist in the setup file. Please contact your administrator." and leave the file in place.

Today UploadList creates "<list name>.CSV" in the temporary directory and writes only the ToName, Company and Destination rows of every g_QsendTo entry. It then builds the command line from the bare list name, so the server receives "GROUP:Customers" for a file called Customers.CSV. When the command is empty, the message shown is "No delivery command is set up ([Files] DeliveryCommand); the list was not uploaded." My fix is to clear the buffer after the file opens and insert one header record before the entry loop. The header fields are ClientID, Company and PreferredDestination, holding "To", "Company" and "Destination", and a failed insert stops the loop through rc. I pass name + ".CSV" to UploadCommandLine rather than changing UploadCommandLine itself, which probably has other callers. The empty-command branch gets the administrator wording. The header comment for UploadList needs the same updates.

In the test I check that argv[2] is "GROUP:Customers.CSV" and that the file holds the header line followed by the quoted Bob row. I then clear DeliveryCommand and call UploadList again for a list named "Later". The result must not be marked started, the prompter must be told exactly once with the new text, and Later.CSV must still exist.